When the survey window changes DPI, the steps that move, resize and re-font each control live only inside the DPI-change routine. Other code that needs to bring a single control to the current DPI cannot reuse them. Make them reusable without changing how the window looks at any DPI.

Today apply_dpi builds a font for the new DPI and then walks kSurveyLayout. For each row it looks up the HWND through controls_[index_of(row.id)] and computes control_rect(row, dpi). It sends WM_SETFONT without redraw only when shows_text(row.kind) is true. It then calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, adding SWP_NOSIZE for pictures so they keep their own size. I want this per-control body to become one helper that takes the HWND, the row, the dpi and the font, so any other place that sizes a control goes through the same rules. I'll also switch the lookup to a control(id) accessor. If that accessor doesn't exist yet, I need to add it so callers stop indexing controls_ directly.

The order after the loop stays as it is. Every text-bearing control gets the new font before the old font_ is deleted and replaced, and then fit_frame_to_client runs. Otherwise controls could briefly hold a deleted font. The picture and non-text cases must come through the move unchanged. A test should check three things after a DPI change: each control's position matches control_rect, pictures keep their size, and only text-bearing controls receive the new font.